The test that checks a program's end stops a running background kernel compile depends on timing. Before printing its last line, the program counts to three million and simply hopes the worker has started the hanging compiler by then. On a loaded or slow machine it may not have, and then the test either checks nothing or fails without reason. The program should actually wait until the background compile has started its child process before it ends. The test should hold on busy CI machines while still bounding how quickly the process exits once the program is done.

Right now the test `TheProgramsEndStopsARunningCompile` builds its program with `kernel_program("auto", busy_tail + print "end")`. `busy_tail` counts slot 2 up to 3,000,000, and the comment on it calls that "a tenth of a second or more". The fake compiler `hang.sh` writes `cc.pid`, forks `sleep 40`, writes `sleep.pid` and waits. Nothing links the count to the compile actually starting. The worker might not have run the compiler when the program reaches its end, and then the test checks a different path from the one it is named for. Making the count longer only shifts the race.

I want a real synchronization point that lives inside the program being tested. The program can't read files, but it can call into the compiler. So I'll put a second kernel, `started`, in the same unit, switch the JIT policy to "sync", and launch `started` over the same buffer. A sync launch blocks until that kernel's compile returns. The fake compiler can tell the two compiles apart by the source it gets. It scans its arguments for a `*.c` file and greps that file for `kernel started (`. When the match is there, it polls until `sleep.pid` is non-empty and then exits 1, so this compile fails on purpose. That means the program only moves on once the hanging compile has forked its child. This assumes the generated C source carries that `kernel started (` text and that the compiler is given a `.c` path, so I still need to check how the kernel compiler emits both. It also assumes a sync compile that fails still lets the program go on to print "end" with status 0. The existing expectations of "compiling\nend\n" and exit status 0 have to keep holding.

To do this, `kernel_program` needs to take extra kernel text. I'll add a defaulted `more_kernels` parameter that is appended inside the source string, so the other callers stay as they are. The comment will say the unit in slot 0 can hold these extra kernels and that slot 1 is the buffer. `busy_tail` goes away and `compile_started_here` takes its place. It sets the policy to sync and then runs `ld.l 0`, `mem "started"`, `mem "launch"` with 16 and slot 1 as the arguments.

There are edge cases. If the background compile never starts, the poll gives up after 3000 iterations of `sleep 0.01`, so the test doesn't hang forever. It exits 1 in that case too, and the program ends anyway. The hanging compile's `sleep` goes from 40 to 60. `LUM_KERNEL_CC_TIMEOUT` goes from 8 to 40, so the background compile isn't killed by its own time limit while a loaded machine is still getting to the start. The same limit also caps the whole run if stopping on program end is broken. The comment on the test changes to say the compiler hangs "until its time limit" instead of without one.

One thing I'm not sure of is which compile the single worker (`--workers 1`) handles, and whether the sync compile runs on the program's own thread. If both went through that one worker, the sync compile would queue behind the hanging one and we'd deadlock until the timeout. I probably need to confirm that sync compiles run inline.

The test should pin down that the output is exactly "compiling\nend\n" with status 0, that the process ends soon after "end", and that the compiler and its sleep child are gone along with the temporary kernel folder. Only the time from the last line to exit is bounded, as before.